The program cannot open or import glTF 2.0 scenes in either .glb or .gltf form. Users who have a model from a modern tool must convert it some other way first. Opening or importing such a file should give a model like any other: the node frames and world positions are kept, and the user gets one clear message when the file does not read. The loaded model must not be saved back over the glTF file.

Today the table of file kinds lists 3DO, OBJ, containers, materials, colormaps, KEYs, puppets and PNG pictures. Every kind carries its uses and, for models, its read and write functions. Nothing maps .glb or .gltf to a reader, so those files are not recognised at all. I add a Gltf kind to the format enum and a row in the table with both extensions. It gets open and import uses, a ReadGltf reader and no writer, because writing glTF from this table is not in scope. ReadGltf follows the pattern ReadObj uses for reading. It wraps ImportGltf and catches EZarnError and std::bad_alloc. It shows the message through model.ShowError and returns TReadResult::Failure with the same text, so convert prints exactly one line. Afterwards I clear model.FileName. Otherwise a plain save would write 3DO bytes over the source glTF and destroy it.

Animations and textures are not this reader's job. Convert writes them beside the model through its own glTF path. The reader only builds the model, and the options go unused. Tests should cover several things. Node positions and rotations should come out turned to Z-up, with world vertices preserved, including the pitch-90 case. The export's own root and pivot carriers should be taken back rather than doubled. Hostile files should each give one message and write nothing: broken JSON, a missing buffer, out-of-range indices, NaN positions, short buffers, two parents, loops and too many nodes.